The main window's visible words can't be translated. The menu titles and items, the card list's column headings and the accessibility names and descriptions of the window's widgets are all fixed English literals. Dialogs such as Check Page and Save All Files are the same. I'd like every one of these strings offered to Qt's translation system, so a translation file can localise the whole interface, screen reader labels included. The "Refreshing file system" status texts should also reach the status line exactly as the program wrote them, without a detour through the window's text layer and back.

Right now `MainWindow` builds its interface from `QStringLiteral` and `QString::fromLatin1` literals. In `buildMenu`, the File, Tools and Help menus and every action in them are literals. So are the two column headings in `setUpCardList`. The two helper lambdas in `setUpAccessibility` take `const char*` and convert with `fromLatin1`. None of these strings goes through `tr()`, so lupdate never extracts them, and a loaded translator can't replace them. Because the strings never go through `tr()`, the window stays English however much translation work is done.

The fix in `MainWindow` is mechanical. I wrap each user-visible string in `tr()`, which is available because `MainWindow` is a QObject. For the accessibility helpers, I change the lambdas `name` and `describe` to take `const QString&` and pass the text straight to `setAccessibleName` / `setAccessibleDescription`. Then the callers can hand over `tr("Page number")` and the rest. Keeping a `const char*` parameter and calling `tr()` inside the lambda would fail, because lupdate only picks up literal arguments at the call site. The group-box loop already copies each frame's title into its accessible name, so translated titles carry over there without further work. Mnemonics such as "&File" and "E&xit" stay inside the source strings so translators can move the ampersand.

The other places with the same problem follow the same pattern. `PageCheckDialog` is a QDialog, so it gets `tr()`. `PcFileList`, `ProgressDialog` and `QtDialogProvider` are probably not QObjects, so they use `QCoreApplication::translate` with their qualified class name as the context. That keeps each string grouped under a sensible context in the .ts file. I'll check the Q_OBJECT status of each class before deciding between the two.

The one structural change involves the drive tree's status texts. Today `DriveTree::refreshDrives` emits `statusText(messageToText(...))` around `fillTree`. `MainWindow::connectCommands` connects that signal to a lambda calling `organizer.setStatus(textToName(text))`. That is a round trip: program-made UTF-8 bytes become a QString, then get converted back with a function meant for card names. Whether that comes back byte-identical depends on `textToName`'s encoding rules, and it probably isn't guaranteed. These are the program's own status messages, not UI strings, so they don't belong in the Qt text layer at all.

I'll give `refreshDrives` a `std::function<void(std::string_view)>` and have it hand `app::text::REFRESHING_FILE_SYSTEM` and `FILE_SYSTEM_REFRESHED` directly to that callback. Then I remove the `statusText` signal and its connection, and `attach` passes a lambda that forwards to `organizer.setStatus`. A callback is better than keeping the signal with a byte payload, because Qt signals want registered types and string_view lifetimes across queued connections are a trap. The call is synchronous anyway. Capturing `organizer` by reference is fine because `connectCommands` already relies on it outliving the window's connections. While I'm here, I'll tighten the comment on `messageToText` to say status texts are UTF-8 throughout, and I'll check any other callers of `refreshDrives`.

On tests, the `DriveTreeTest` that used a `QSignalSpy` on `statusText` has to change. It should collect the callback's texts into a vector and require exactly the two messages, "Refreshing file system......." then "File system refreshed.......", in that order. It should also require that the tree is rebuilt, with one top-level item. That confirms the ordering around `fillTree` survives the change. The `tr()` wrapping needs no behavioural test, since with no translator installed the source strings come through unchanged. Existing tests that look up menus, headings or accessible names by their English text should keep passing, and I'll confirm that.